The large-page test generates about 20 MB of markup, which makes the office suite very slow. A kill meant to land while the document is being written does not reliably hit that window. The page should be small enough that loading is quick but saving still takes long enough to interrupt mid-write.

Right now largePage() keeps appending paragraphs, each with a mailto link, plus a table every hundred paragraphs, until the markup reaches 20 * 1024 * 1024 characters. The content is fine. The problem is the size. Reading that much takes the office a long time, so the test mostly waits on the load, and it is unclear where the save is when the kill arrives. I want roughly a megabyte instead, which is a 1024 * 1024 threshold. At that size the office probably reads the page in about a second and needs several seconds to write it, so a kill at the start of the save should land while the file is being written. I keep FIRST-MARKER and the line format unchanged, so anything that checks them still works. The loop condition is the only thing that changes, and the comment has to explain the timing so nobody raises the size again.

A slower program also opens menus late. The menu-choosing helper in another test therefore waits until the menu's window appears before it clicks the entry. The test still needs to pin down that the kill happens during the write, and that whatever is left behind is the state the test expects. Whether a smaller page gives a long enough write on slower machines still needs a look.